The net-game dialog's display hook can only draw a frame. The display layer has no way to set itself up before the modal loop's first frame or tear down after the last. It also cannot map mouse positions, which arrive from the pump in display pixels, into the dialog's own coordinates. When the display is scaled or offset, hit-testing therefore lands in the wrong place. Every part of the hook should stay optional.

Right now NetDialogPainter is a single function pointer that runNetDialog calls once per loop iteration after frameHook, and the input adapter's mouseMove stores the raw x and y it gets from the host pump. A display layer that needs to prepare a surface or restore state around the dialog has nowhere to do it. Because mouse coordinates reach the dialog in display pixels, any scaling or offset between the display and the dialog breaks pointing. One callback can't carry this, so I'm turning the painter into a struct of four optional function pointers: begin, paint, end and toDialog. Each one defaults to null, and each is checked before it's called, so the "none: runs undrawn" behaviour still holds.

I'm sticking with plain function pointers rather than std::function or a virtual interface, because that matches frameHook and the existing style. setNetDialogPainter takes the struct by const reference, and the global becomes a default-constructed struct.

begin fires once before the loop. end fires after it, including when the loop exits with break, and it runs before the host's previous input events are restored. On an early return from the loop, end might be skipped; that still needs a look. toDialog rewrites x and y in place before they're stored. Callers of setNetDialogPainter in the display layer probably need updating to fill in the struct. Tests should pin down three things: begin and end each run once, the mouse position is stored after the toDialog transform, and an all-null painter still runs.